Several record validators each build the same "invalid format" rejection by hand: the field label, the field's value, "') ", and the format-invalid message tail. The type-54 validator does it through a local lambda and again in the item-number check. The 51, 53, 56 and item-number code repeat it too. Consolidate this so every validator produces the identical message from one place, with unchanged output.

In the type-54 file, `Formatos` defines a lambda `rejeita` that concatenates the label, `campo.De(n.r)`, "') " and `msg::kFormatoInvalidoValor` and passes the result to `achados.Rejeita`. It uses this for the quantity and for each entry of `kValores` whose bit is set in `n.formatos`. `NumeroItemG1` spells the same concatenation out inline when the item is not all digits. The 51 file has its own private `RejeitaFormato` helper, and 53, 56 and `ConfereNumeroItem` write the same join out directly. I'm putting one inline `RejeitaFormato(Achados&, const Registro&, Campo, std::string_view rotulo)` in the shared regras header next to `Junta`. That header then includes mensagens.h, so this file can drop its own include of it.

I want a free function rather than copying 51's helper, because 51's version takes `Nota51Lida` and doesn't fit 54's types. In `NumeroItemG1` the old code passed the local `item`. That is `campo.De(n.r)`, so reading the value inside the helper gives the same text. The mask bits also stay the same: bit 0 is quantity, and `2U << i` covers the amounts. A test should check that, for a bad quantity, a bad amount and a non-digit G1 item number, the rejection text and columns are byte-for-byte what they were.